When a recording is opened from the command line, keyboard focus stays in the port number box. The chart's keys, such as M to place a marker and the playback keys, are then typed into that box as text and never reach the chart. After a recording or a live session is on the chart, its keys should reach the chart and leave the port number alone.

Today neither OpenSession nor OpenRecording touches keyboard focus. A file given on the command line opens with nothing clicked, so focus is wherever the window put it at start, which is edtPortNumber. That box accepts letters and spaces, so M and the playback keys are typed into it. After a click on the chart the problem goes away, which is why it shows up only in the command-line case.

I will add a small private helper, declared in the header, and call it once the chart is set up in both OpenSession and OpenRecording. If edtPortNumber has focus, it hands focus to Chart1 with Qt::OtherFocusReason. I considered always forcing focus to the chart, but that would pull focus away from a control the user deliberately chose. Limiting the move to the port box fixes the case that breaks and leaves other focus alone. In OpenRecording the helper must run before the status checks that may throw, so focus still moves when the recording is too long to show in full.

A test should focus the port box, open a recording, and press M on the focused widget. It should then check that the marker input appears, that the marker is drawn at the pointer's column, and that the port text is still "1".